Pages in our web view cannot use alert(), confirm() or prompt() in a useful way: nothing reaches the app or the user, so a page that asks a question gets no answer. The page's dialog should reach the hosting app while the page's script waits, and the app should show it as a native alert and hand back the user's answer. Without a host that shows it, a dialog should act like Cancel. Dialogs should also stay bounded so that one page cannot flood its user with them.

A WebDocument today goes to its WebDocumentHost for navigation, history traversal and the viewport, but it has no path for asking the user anything. A page's alert, confirm or prompt has nowhere to go. I am adding a virtual runJavaScriptDialog to the host. Its default returns std::nullopt, so a host that shows nothing answers as Cancel: alert returns, confirm is false, prompt is null. On the document I am adding runDialog, which fills in the asking document's origin and checks a per-page PageDialogBound (WindowServices.h) before calling the host. The page therefore sees no endless stream of dialogs, and dialogsSuppressed() reports when the bound has started refusing them.

A single optional string carries the answer for all three kinds, which keeps one call path through the stack. For confirm, any value means OK. For prompt, the value is the field's text. The dialog itself is a JavaScriptDialog struct in UIWebViewDelegate.h, so the delegate layer and the document layer share one type. UIWebView overrides the host method and forwards only when the asking document is the one it currently shows; a stale document gets nullopt. It keeps itself alive across the delegate call, since a delegate running a modal alert could otherwise drop the view mid-call. BridgeWebViewDelegate also has to forward the call, and the two view controllers answer through PageDialog::run.

Tests should check three things. The recording delegate sees the kind, the message, the default text and the origin. Its answer reaches the script. With no answer the page gets Cancel behaviour. The suppression bound, and an older document asking after navigation, also need a test each.